Today a demo run vanishes once it ends, and the program has no way to play a saved replay straight from the command line. The demo should be able to keep its run as a replay file. The program should also be able to play such a file on its own and then exit. Bad combinations of these options should be refused with a clear one-line reason. This gives us reproducible runs to compare and check.

The command-line tests for the demo currently cover --demo with --track, --car, --laps, --frames and --stats. They check that these parse into DemoOptions, and that a misuse prints a specific "vrx: ..." line followed by the usage. I am adding two options. --save-replay takes a file name and keeps the demo's run. --replay takes a file name and plays a saved replay instead of the game. The parser has to accept each one with a value. It has to refuse --save-replay without --demo, and --replay together with --demo, because a replay is a separate mode rather than a variant of the demo.

The tests should pin down the positive cases. "--replay run.vrxreplay" parses to kRunProgram with demo false and replay set. "--demo --save-replay run.vrxreplay" sets saveReplay. The bad-line table should get three exact messages: "--save-replay goes with --demo", "--replay needs a saved replay's file name", and the refusal of --replay with --demo. I am probably reusing the same options object across parses, so I assert only the fields each case sets.

Beyond the parser, DemoOptions needs the two fields and the usage text needs the new forms. RunDemo has to write the recording and fail with exit status 1 if it cannot. Finished has to run a little past the last lap so that a saved replay shows the car crossing the line.